Sorting a very long access list in plain text mode costs far more memory than it should. The whole sorted pane text is copied into a second list of strings before anything is written. Plain text output should stream line by line so large lists sort within modest memory.

Right now SortPaneLines builds its result by copying result.MainOutput into a fresh vector and then, when there are problems, appending an empty line and one ProblemText per problem. WriteText in the sort command calls it even when not producing JSON, then loops over the copy to print. For a long list this briefly holds the main output twice. That copy is one of several memory costs I'm cutting in the sort path, alongside the key buffer and the index order in SortACL.

I'll add a callback-based WriteSortPaneLines in this header, taking a std::function over string_view, and have SortPaneLines just collect through it. That keeps one definition of the layout: main output, then an empty line only when there are problems, then the problem lines. The header needs functional for the callback type. A template would avoid std::function, but the per-line call cost is negligible next to output, and the definition stays in the source file. JSON still needs the vector, so only the plain path streams. A test should check that both entry points give identical lines, with and without problems, including that no trailing blank line appears when there are no problems.